The HTTP server writes every runtime message through the logging path meant for startup: a handler panic, a file read that fails mid-response, connection-limit refusals, and the shutdown notices. That path does not suit a running server. Messages emitted from connection handling on the event loop should not hold up serving other clients. Messages emitted while the process is stopping, or just before it exits on purpose, must actually reach the log and not be lost. Each of these messages should go through logging suited to where it is emitted, with the message text unchanged.

Right now `serverError`, the file-sending failure branch, the connection-limit refusal report and the shutdown code in `serve` all call `log::startup`. Those are two different kinds of call. The first three run on the I/O path while the server is busy with other connections. Making them wait on a log write stalls the event loop for everyone, and a burst of refusals or panics would make that worse. The refusal report already throttles itself with `lastRefusalLog_` and `options_.refusalLogInterval`, but it still runs inline. The shutdown messages are the opposite case. The SIGTERM/SIGINT notice, the "stopped with N connection(s) cut" lines and especially the one right before `std::_Exit` are emitted when losing them matters most. `_Exit` skips normal teardown, so anything still sitting in a buffer would be dropped.

So I am splitting the calls by context rather than replacing them all with one function. Connection-path messages go to `log::processQueued`, which hands the message off and returns. The signal handler and the post-run reports in `serve` go to `log::processBlocking`, which should not return until the message is written. A single blocking call everywhere would bring back the stall. A single queued call everywhere would risk losing the exit message. The format strings stay exactly as they are. I need to check that both functions exist in the log module with these semantics. In particular, `processBlocking` has to flush anything queued before it, or ordering would be wrong: a final "cut" line could appear ahead of earlier refusal lines.

Tests should check that the messages keep their text. They should also check that a message logged just before `_Exit` still ends up in the output, and that queued messages from handlers come out in order and are not lost when shutdown follows right after them.